Three source files each keep their own small wrapper that closes a POSIX file descriptor when it goes out of scope. One is a class with accessors and release/reset; the other two are bare structs with a public field. The copies drift and invite mistakes. We want a single shared wrapper used everywhere, with unchanged behaviour.

Right now the file-path code holds a `FileDescriptor` class in its anonymous namespace. It closes the descriptor if it is non-negative, forbids copying, and offers `Get`, `Release` and `Reset`. The command-files code and the settings-file code each define a struct `Fd` whose public `fd` member callers read and write directly. `FolderLiesIn` even assigns `parent.fd` by hand and walks upward with `std::swap` on the raw ints. The richer class already covers every pattern those callers need, so I am lifting it, unchanged, into its own platform header. I think that beats extending `Fd`, whose public field lets any caller overwrite a descriptor without closing the old one.

In this file the work is only to include the new header and delete the local class. The call sites keep using the same names. The other two files move to `Get`. The upward walk becomes `current.Reset(parent.Release())`, which closes the old current descriptor and hands ownership over exactly once. The fallback open becomes `parent.Reset(...)`, which would be correct even if the first attempt had not left it negative, because `Reset` closes any non-negative descriptor first. Tests should pin down that `PathLiesIn`, `JudgeSettingsFile` and `SettingsWriteFailure` return the same results as before. If the suite can observe it, a test should also check that a deep folder walk leaves no descriptors open.